Nothing checks that this window's Help reaches the right topic. Help can be reached three ways: the Help menu, the side toolbar's Help button and the top toolbar's Help button. Each should open help topic 2008 exactly once, and the window should stay open. A wrong topic or a closed window would go unnoticed today.

The test class already builds the window through installFixture and open, and it records help requests in env->host.helpTopics. Other tests check commands such as Start and the options, but none covers Help. The window offers three routes to Help, and any one of them could be wired to the wrong topic, or to something that closes the window, without a test failing. I'll write one data-driven test with a row per route: the helpCommand action, button 3 of sideToolbar and button 19 of topToolbar. Three near-identical tests would repeat the setup each time.

Each row installs fixture 3, opens the window, triggers its route and settles the event loop. It then compares helpTopics to exactly one entry, 2008. That catches a missing call, a double call from two connected signals, and a wrong id. It also checks that the window is still visible afterwards.